The main menu screen now has its own implementation, but the shared list of screen workers still carries a pass-through placeholder for `Menu_Main`, so the two collide. Screens that animate also have no callback to hand to their animations. Both should build and link cleanly.

Today this file defines `Menu_Main` as a bare forward to `DialogItemDefaultWorker`, and the workers header declares it next to the other screen workers. The main menu is moving to its own screen module, and that module probably defines `Menu_Main` itself. Keeping this placeholder would give two definitions of the same worker. So I drop the placeholder and its declaration. The workers header includes `game/screens/MainMenu.h` instead, so code that reaches the menu worker through this header still finds it. I still need to check that the new header declares the worker with the same four-argument signature.

The game, login and hero and robot parameter screens need callbacks to register with their animations. Each callback takes a name string and an opaque pointer. For now they are empty bodies beside the other show workers, with their declarations grouped under a comment. That lets the screens register them without pulling in behaviour nobody has defined yet. A test should confirm that `Menu_Main` resolves to the main menu's real worker. It should also confirm that each animation callback can be registered and called with null arguments and has no effect.